Appending plain ASCII text to a text series, in whatever unit width the buffer currently uses, is written out separately in several places: the mold cycle-marker code, the call-trace formatter, and char form/mold output. These copies should become one shared runtime helper, so the behaviour stays the same everywhere and is easy to reuse.

Right now the same loop exists twice. The mold code has text_append_ascii(NodeId, string_view) and the call-trace file has an anonymous append_ascii(const Cell&, string_view). Each reads the buffer's unit(), reserves text.size() * unit tail bytes with series_reserve_tail_bytes, and writes every char with code_point_write, moving forward by unit each time. Char form and mold go through output_append_ascii and output_append_code_point instead. I'm putting a single series_append_ascii(NodeId, std::string_view) next to the other series_buffer_* helpers. The header needs <string_view>, and the implementation file needs string-unit.h for code_point_write. It takes a NodeId rather than a Cell, so callers that have a Cell pass output.w2. Casting each char through uint8_t keeps bytes from being sign-extended, although the input is expected to be ASCII anyway.

Beyond that, I'll delete both local copies and the text_append_ascii declaration, and switch char_form over to string_append_char. I'm also dropping the Chars test that covered the output_* helpers. For tests, an empty text should leave the length unchanged, and appending to buffers of unit 1, 2 and 4 should give the right characters at the right width. The call-trace output and cycle-marker text should come out exactly as before.